The single-instance lock currently opens its lock file itself with raw open/close calls and formats its own error text. It should go through the shell's one file-opening path, so the lock file gets the same close-on-exec and creation behaviour as every other file the shell opens. Its errors should also read the same as the rest. Outcomes stay as they are: acquired, already held, or error.

Right now `lock_file_exclusive` calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, builds an error string from `std::strerror` and errno, and manages the descriptor by hand. That means closing it on the flock failure path and unlocking and closing it in `~LockedFile`. The files module now gives us `open_file` with `OpenOptions` and an owning `File`, and it wants to be the one way the shell opens files. So the lock should ask for ReadWrite with create and hold a `File` inside `LockedFile`. Creation mode will then follow the shared 0666-under-umask rule instead of 0644. The raw includes for fcntl, unistd and cstring can go.

With `File` owning the descriptor, the early return on flock failure closes it automatically. `~LockedFile` only needs to release the lock with LOCK_UN while `file_.is_open()`, and `File`'s destructor closes it afterwards. I still capture errno right after flock so the EWOULDBLOCK check (returning an empty optional) sees the right value. Both error paths use `os_error_text`. `LockedFile`'s constructor and header have to take a `File` now. A test should check that a second lock on the same path reports "held", and that a path the shell cannot open yields an error.